The query and grid print-to-PDF benchmarks each carry their own identical copy of the measuring loop. Each copy scripts the print dialog to save to a temporary PDF, counts that PDF's pages, reports pages per second and pages per print, and then deletes the file. Keeping two copies in step invites drift. There should be one shared way to measure any control's print-to-PDF, so both benchmarks report the same counters in the same way.

Today BM_QueryPrint100000ToPdf and BM_GridPrintBound100000ToPdf each do the same thing. They build a path in std::filesystem::temp_directory_path(), and on every iteration they open a ScopedScriptedDialogs, push the path with PushPrintToFile, and call kPrint on their control. They then pause timing while PdfPageCount reads the file, which keeps the count out of the measured time. Finally they remove the PDF and set the "pages_per_s" rate counter and the "pages" per-iteration counter. Only the file name and the print call differ, so I'm lifting the loop into a template next to PdfPageCount in this shared header. It takes the benchmark state, the file name and a callable for printing. A template with a lambda fits better than a std::function or a virtual hook. The callers already hold their dispatch object by reference, and the header already has inline helpers.

The header now needs benchmark/benchmark.h, <filesystem> and scripted_dialogs.h. Both benchmark files drop <filesystem> and scripted_dialogs.h but keep benchmark/benchmark.h. The dialogs scope must stay inside the loop so each print consumes its own scripted answer. Each bind check still returns early before any measuring starts. A check should confirm that both benchmarks still emit the same two counters and leave no PDF behind.